On Windows, unpacking prints paths it joins itself with '/', for example "out/x_" or "in/sub/self.qzn", while the rest of the output uses '\'. Those messages should use the native separator. Name clashes that only Windows creates are also handled badly. If a file ends up with the name of a folder, whether after character replacement or because the names differ only in case, the whole run stops with a bare "Failed to open". Instead, only that file should be left out, with an error naming both entries. Everything else should still unpack. Two folders that fall on one name should merge into one.

Today the output tree code builds each entry's path as the parent plus "/" plus the storable name. On Windows, every warning and error that quotes such a path shows a forward slash in the middle of an otherwise backslashed path. That covers "is written as out/…", "Output file out/a_b already exists.", "The output file out/b.txt is the archive…" and "Skipping in/sub/self.qzn". The fix is to join these paths with the platform separator. The joinPath helper already used in the unit tests is the obvious tool. The expected strings in this test file then change to "out\\…" on the Windows-only branches, and to the shared separator constant where a test runs on both platforms.

The harder part is a file whose Windows name lands on a folder. At present, with -force-overwrite, the run fails on "Failed to open out/x_", and the only promise is that the folder survives. That is too blunt. The archive is fine, and only one name collides. So I want the clash found ahead of time and the file left out with a message that names the file and the folder as stored: "x? is left out: the folder x: is written under the same name". The folder, what lies below it, and the files after it should all still unpack. The run should end with status 1, and the crc32 check should still report a match for what was written.

The case where names differ only in case has to go through the same route. "sub" and "SUB" against a folder "Sub" are both left out, and each gets its own error. Copies need care. A duplicate whose source was left out cannot be restored, so it is left out too, with an error that says it is a copy of a file that was not unpacked. That error gives output paths, with backslashes. A file that is itself a copy but lands on the folder name still gets the plain folder-clash error. The test should count exactly four errors and compare a full snapshot of the output. That way nothing extra appears, and "later" is present.

The opposite case also needs a rule: two folders, "A" and "a", that Windows holds under one name. I'll treat them as one folder and merge their contents. Two files that meet inside it, "same" and "SAME", then go through the normal overwrite question. With "y", the later one wins. The test checks for one question, the error text "out\\a\\SAME already exists.", and four entries in total. Which spelling the surviving file keeps is up to the file system, so the test reads it without depending on case. On other platforms it just checks that all six entries exist separately.

Related changes sit outside this file. When the folder step meets an existing file where a folder should go, it should now refuse that folder and its subtree with an "is a file; nothing is unpacked into it" error. That matches how links are refused, instead of stopping the whole tree. The unit test for the output tree then expects later siblings to be created. Names that are not UTF-8 should warn through the same path, showing the byte as stored.

Finally, I'll add a check to the backslash command-line test. If the archive is written inside its input folder and that folder is typed as "in\\", the skip warning should read "in\\inside.qzn". It should contain neither "in/" nor a "\\/" pair, so a trailing separator isn't doubled or mixed.